The randomized roster-edit tests build their expected "after" image by poking raw bytes until a cell's displayed text changes. A real save never works that way: it takes the row's texts and stores them. So the tests can expect byte patterns the editor would never write, such as an arbitrary stat byte or nibble that merely displays differently. That makes the cell-edit and drag-and-edit scenarios check the wrong bytes. The expected record after a cell edit should be exactly what saving the edited row's texts would store, for both batters and pitchers.

Today the cell-edit and drag-and-edit scenarios call `ChangeCell` on a `BatterBytes` or `PitcherBytes`. Each overload reads the cell's current text, then keeps changing the underlying storage until the text differs. It swaps a random name tile, picks a side below 3, writes a random nibble into one half of `popularityPosition`, or assigns a fully random byte to a stat such as `averageCode`, `homeRuns` or `eraCode`. The mutated record then goes through `Grid::Write` into `after_`, and `ExpectCells` records what the comparison should report.

The trouble is that this models the edit at the byte level, but the editor stores the texts. A random `averageCode` byte that happens to render as some new average is not necessarily the byte the editor produces when a user types that average. A single swapped name tile is also not the same as entering a name. So the expected image can differ from what a save writes even when the visible cells agree. That makes the test either spuriously fail or pin down behaviour nobody wants. The root cause is that the expected bytes come from a path the program never takes.

I want the expectation to follow the save path. The grid traits already provide `Texts`. I'll give them `FromTexts`, built on `BatterBytesFromRow` and `PitcherBytesFromRow`, plus `RandomRecord`, built on the existing `RandomBatter` and `RandomPitcher`. A single template, `WithNewCell<Grid>`, then replaces `ChangeCell`. It takes the row's texts and draws the chosen column's text from freshly generated random records until it differs from the old one. It then converts the whole row back through `FromTexts`. Drawing the replacement from a random record guarantees the new text is one the format can show, and I don't need per-column knowledge of styles, popularity tables or nibbles any more. The only alternative the code suggests is keeping the per-column switch and fixing each branch to produce canonical bytes. That duplicates the encoding logic the row converters already own, and it would drift from them.

There are edge cases. `FromTexts` dereferences the optional those converters return, so every text that `Texts` yields for a random record, mixed with the row's other texts, must parse back. I believe it does, but I need to check that for the name and style columns. The loop ends only if random records can show a different value in every column. Side has three values and the rest have more, so that should hold. The comment claims only the edited cell's bytes change. That depends on untouched cells surviving a `Texts`→`FromTexts` round trip unchanged, which still needs a look, especially for the hidden or unused bits in `popularityPosition`.

The callers in the cell scenario and the drag-and-edit scenario switch from mutating in place to assigning the returned record. The `Shuffle` of columns and the count of 1 to 3 edits stay as they are. Both `ChangeCell` overloads go away. Whether the helpers they relied on, such as `NameTile` or `PitcherPopularityOf`, become unused elsewhere is worth checking.

A test should pin down the following for several random rows of each kind. Writing `WithNewCell` for a column changes that column's text and leaves every other column's text identical. The resulting bytes should equal what storing those texts through the editor's row setter produces. Converting an unedited random record's texts back should also reproduce its bytes exactly, so any non-canonical round trip shows up directly rather than as a confusing comparison failure.